An empty TracePath setting is treated like a missing one: the trace and message log go to the bin folder. Users who write "TracePath=" want them in the folder each run starts in. The settings check should also describe that meaning instead of "the default is used".

Today readSettings takes TracePath through readText with binDirectory as the fallback. Like every other key, an empty value falls back to that default, so "TracePath=" and a missing key both give the bin folder. emptySettingMeaning ignores its key and always reports "empty value: the default is used". The cause is that readText folds empty and missing together. I don't want to change readText, because RuleFile, GuiInetName and the others still rely on that behaviour. So for TracePath alone I ask the profile with hasKey whether the key exists in the options section. If it does, I take its raw string, possibly empty. If it does not, I use binDirectory.

emptySettingMeaning then needs a special case, keyed through sameKey so that any spelling case matches. It should say the trace and message log go to the folder each run starts in. The tests should pin down three cases. "TracePath=" yields an empty tracePath, both in the mixed-case keys test and in the all-empty test. A missing TracePath still yields bin. The check test should expect the new one-line message for "TracePath=".